When a cut-off is asked for above what the sample rate can represent (for example a 14 kHz low cut at 22.05 kHz), the single-precision state-variable filter keeps ringing after its input falls silent. A voice followed by silence should decay to exact silence at any rate.

Right now representableCutoff clamps the requested frequency between 1.0e-3 Hz and 0.4999 times the rate. That keeps the cut-off below Nyquist, so the filter stays finite and bounded, which the existing stability test checks. It does not make the tail decay, though. The prewarped gain is tan(pi f / rate), and at 0.4999 that is about 3200. With coefficients that extreme, float rounding in the SVF state can settle into a self-sustaining limit cycle instead of dying out. I could try to fix this inside the filter with denormal flushing or state resets on silence, but the real cause is the near-singular gain. Pulling the ceiling back to 0.49 times the rate removes it, and the audible loss that close to Nyquist is negligible. This also matches the 0.49 bound that readSettings applies to the corner frequency elsewhere.

The comment on the function needs rewriting so it says why the ceiling sits there. The test should run the filter at 22.05 kHz with a 14 kHz cut-off on noise from a few seeds, one second of noise followed by silence, and process it in blocks of 256. It should assert that the peak over the last second is exactly zero, not just small. The existing finiteness test should still pass.